The Callers and Cuers page holds only one page of cards. When a club lists more callers and cuers than fit, the cards that don't fit are left out of the booklet or standard document, and all we get is a stderr warning per person saying they "do not fit". For a large club that silently shortens the printed roster. The section should run on to as many pages as its cards need, like the member sections do, so that nobody is dropped. Printed pages should also carry page numbers, so readers can find their way through the longer document.

Right now `draw_callers_page` draws both groups on one logical page. `draw_role_group` places cards row by row under the "Caller" and "Cuer" headings. Any card whose box would reach into the bottom margin goes to `report_left_off`, which prints "Warning: … is not on the Callers and Cuers page of the booklet: it does not fit" (or "standard document"). A heading with no room for even its first row is skipped. The over-long roster test builds that whole list of warnings in its `off_page` string, so the truncation is part of the expected output today. The root cause is that the page has no continuation and the page plan gives the section a single fixed page.

I'd rather not invent a special overflow path for this page. Instead, callers and cuers become a section that is laid out into items and paginated like the member sections, with the page plan sizing the document from the caller and cuer counts. A hand-rolled "second callers page" would only move the limit. Once the section flows, `report_left_off` and its warning have no reason to exist. Two rules need care. The lowest a card may reach should match the last row of a member section's first page, so every section ends at the same line. A heading with no room for a row under it must start the next page rather than sit orphaned at the bottom. The compose-level tests should check that directly per logical page, via `place_page`, rather than counting warnings.

Page numbers and running heads come with this. They are printed small, at 7.5 pt, which separates them from body text (headings are 13). That breaks some assumptions in the integration tests. The `page_content` helper decides whether a page or half-sheet is empty and what its first text is. A folio on an otherwise blank spare page would make it look filled, so the helper has to skip 7.5 pt texts, and the numbering gets checked on its own. The tests that read `page_text(pages[3])` in full will now see the page's number first, "4|Members|…". That is probably the page number on the fourth page, drawn before the section content.

In the clubs-own-columns test, page 3 goes from 7 texts to 8, so every index into `texts` moves by one. Gwen's name is at index 3 and her card lines 2 to 5 sit at `line + 2`. The 11.5 pt line spacing stays the same; only the indexing changes. The encoding checks that loop over every text on page 3 still require WinAnsiEncoding. So the folio must be drawn in the same font encoding as the rest of the page, or that loop would fail.

In the over-long test, the stderr expectation drops all the caller and cuer lines. It should keep only the other warnings, such as the title-shrink warning and the "card line N … is too long, cut to fit" lines. The comment should now say the extra callers and cuers go on to the next page. `expect_all_texts_inside` still has to pass, which confirms the continuation pages keep every card within the margins.

Beyond these tests, the page plan, `document_pages`, the compose unit tests and the header comment of `compose_document` change together. The compose test now builds its page count from the plan instead of hard-coding 8 or 6. I'd pin down four things. The booklet and standard layouts both spill onto following pages with rows as low as a member section's. A trailing heading moves to the next page. No "does not fit" warning is printed anymore. Page numbers appear where expected without disturbing the checks for empty pages.